The shared machine folders, the common videos, app data and documents, and the sticky ConvertedVideos and log folders, are left readable and searchable by every account on the machine. They should be open to the owner and the suite's group and closed to everyone else. Accounts outside the group have no need to see converted videos, logs or shared data.

Today this test expects prepareMachineFolders to leave the common videos, app data and documents folders at 02775. It expects ConvertedVideos and log under commonVideos()/Lumaport at 03775. So the "other" class keeps read and search on every shared layer. The lock folder is already tighter: 0750 when run as root, 0700 otherwise. That shows the intent is group-only access, and the world bits are a leftover. I'll drop the other-class bits and keep setgid on the shared folders and sticky plus setgid on the two sticky folders. The expectations become 02770 and 03770. I keep the group's write access, because members share these folders, and the sticky bit still stops one member from removing another's log.

The same mode is probably set in other places too. The conversion queue folder tests expect 02775, the tray log folder 03775, and the movie settings hand-over file 0644. Those need to move to 02770, 03770 and 0640 together, so nothing outside the group can read them. Each test should pin the exact mode under the 07777 mask, so any bit left open fails it.